The benchmark prints each case's counters once, from a single round, and leaves the reader to pick out the trace at 8 threads and its peer, fwrite under a mutex, among many lines and compare them by hand. One round says nothing about run-to-run noise, so whether the trace meets its goals (p99 of one call under 5 us, at least 1 M records/s) cannot be read with any confidence. I want several rounds by default, a user-given repetition count still obeyed, and a short closing comparison of those two figures against the peer from the same run, showing each one's spread and the ratio.

Today main calls benchmark::Initialize, rejects unknown arguments and calls RunSpecifiedBenchmarks with the default console reporter. Every case runs once. The counters (p50_ns, p99_ns, items_per_second, waits) appear once per case and are then lost. Nothing brings together BM_TracedFrontCall at 8 threads and BM_SynchronousFwrite, or BM_WriterThroughput and BM_FwriteThroughput at 8 producers, so the question the benchmark exists to answer has to be worked out by eye from one noisy sample.

For rounds, the plain route is the library's own repetition flag. I don't want to force it, because a user who passes --benchmark_repetitions should get exactly what they asked for. So I copy argv into a vector and append "--benchmark_repetitions=3" only when no argument starts with that prefix. Then I pass that vector and its count to Initialize and ReportUnrecognizedArguments. The appended string has to outlive Initialize, which is why it is a local std::string in main and not a temporary.

To get the figures back I subclass ConsoleReporter and override ReportRuns. It records the counters of each iteration run under the run's name, then hands the runs on to the base class, so the console output stays as it is. I keep only RT_Iteration runs. The library's aggregate rows (mean, median, stddev) are also an option, but they carry no lowest and highest. Keeping the raw rounds lets me print median [low - high] myself. The median is the middle element after sorting. With an even number of rounds that is the upper middle, which is good enough for a summary line.

The comparison looks the runs up by their full reported names: "BM_TracedFrontCall/min_time:0.500/real_time/threads:8", "BM_SynchronousFwrite/…/threads:8", and "BM_WriterThroughput/producers:8/real_time" with its fwrite peer. Those strings have to match how the cases are registered. I still need to check the min time, real-time and thread settings of the two per-call cases. If a name is missing, because the registration differs or because --benchmark_filter left a case out, that comparison line is skipped rather than printing garbage. The ratio is trace over peer and falls back to 0 when the peer's median is not positive. p99_ns is divided by 1000 to show microseconds and items_per_second by 1e6 to show M/s. The header restates the goals so the numbers can be judged where they are printed.

Edge cases: with repetitions=1 the median, low and high are all the same value, which is fine. A counter missing from some rounds is simply left out of that figure. If it is missing from all of them, figure returns false. The sort and none_of calls need <algorithm>, which I should confirm is already included. <map> has to be added. The summary must print after RunSpecifiedBenchmarks and before Shutdown and the dlclose that flushes the trace file, so its place in main matters. I'll also move the description of the folder comment onto two lines, note in the header what the final lines mean, and annotate the target in BM_WriterThroughput as the count of records handed to the file handler.

To check it, I run the binary with no flags and expect three rounds per case followed by two comparison lines. Then I run it with --benchmark_repetitions=1 and expect one round and no duplicate flag. Then I use a filter that drops the fwrite cases and expect the comparison lines to disappear quietly. I also check that the names printed by the console match the strings the comparison looks up.